Frame pacing uses the refresh rate read once, when the window is created, and only from the adapter. After the window moves to another monitor, or the display mode changes (a new full-screen size, or a display being added, removed or rotated), the rate goes stale. Frames should follow the display the window is on, and a rate that makes no sense should count as unknown.

Right now create_window sets tav::sprock::refresh_rate from My_SDL_GetCurrentDisplayMode on the adapter, or to 60 when that query fails, and nothing ever reads it again. The event handler already has a SIZE_CHANGED case, but it only clears waiting_for_fullscreen_change. In full screen a size change means a new mode, which can have a different rate. DISPLAY_CHANGED is not handled at all, and neither is SDL_DISPLAYEVENT. So I will give this file one entry point, links::read_display_rate, and call it in three places: on SIZE_CHANGED, on DISPLAY_CHANGED, and on any display event.

The read goes through gfx. It asks SDL_GetWindowDisplayIndex for the display when there is a window, and falls back to the adapter when there isn't. A failed query or a negative index gives 0, not the old 60. Rates outside 20 to 500 Hz also give 0, since drivers sometimes report nonsense. Tests need a fake display behind a swappable mode query. They should cover each event that triggers a read, the rate after a restart, and the exact 20 and 500 bounds along with 0 and negative values. At the engine level, a rate of 1000 Hz should make the loop fall back to 60.